Saving the conversation index blocks the interface's thread, because every save waits for the data to be synced to disk. The index is already checksummed and rebuilt when damaged, so it should save quickly without that wait. Files that need durability should still be synced.

Right now ReplaceFile always writes to PATH.tmp and calls fdatasync before renaming over the target. That sync is skipped only when RUVO_NO_SYNC is defined. SaveIndex goes through ReplaceFile, and it runs on the interface's thread, so each save stalls on the disk. That stall buys nothing for the index. LoadIndex checks what it reads and falls back to an empty index when the file is damaged. After a crash the index can be old, new or torn, and every one of those cases is handled.

I'd rather not drop the sync globally or add a second write function. Instead I'll give ReplaceFile a Durability argument that defaults to kSynced, so existing callers stay synced. SaveIndex will pass kCache. The rename still happens, so a reader still never sees a half-written file. The header comments for ReplaceFile and SaveIndex need updating to match. A test should check that a kCache save round-trips through LoadIndex. It should also check that a truncated index file loads as empty.